The template browser's tests still cover the browser remembering the last type and category between openings. They also reset that remembered state before the bundled-library test. That memory is leaving the browser, so the tests have to stop depending on it, and the header comment has to stop promising it.

The broken-library test has a second problem. A wrong number of message boxes in one case aborts the loop, so the remaining library cases are never checked.

Finally, the file should match the project's formatting, with lines kept to the column limit and lambdas in the case tables laid out one argument per line.

Today the test file drives the template browser through a test library. One test, ReopensOnTheTypeAndCategoryUsedLastWhileTheyExist, opens a browser, picks type B and its third category, and cancels. It then checks that a fresh browser opens on B / Two. It also pokes the static LastTypeIndex and LastCategoryIndex with out-of-range values to check the fallback to row 0. The bundled-library test sets both statics to 0 before it starts, because otherwise whatever an earlier test left behind would decide where that browser opens.

That reset is the real cost. Process-wide state on the dialog class makes every test that opens a browser depend on test order. Since the remembered selection is going away, I am deleting the reopen test and the reset line. I am also trimming the header comment so it no longer lists "the remembered type and category". What replaces the memory in the browser itself, probably starting at the first type and category each time, is for the browser's own code. I still need to check that nothing else in the project reads those statics.

While I'm in the file, I want to fix ABrokenLibraryShowsItsMessageAndClosesWithoutResultAndAnEmptyCategoryRefusesOk. It loops over library cases, and the message-box count is checked with ASSERT_EQ. A failure there returns from the whole test, so the later cases go unchecked. That hides exactly the information I'd want when the library loading breaks.

I could downgrade that ASSERT to an EXPECT and keep the separate index into messageBoxes()[0]. But then a wrong count would read past the end. Instead I'll collect every box as a (text, style) pair into a vector and compare it against either an empty vector or the single expected pair {c.message, MsgBox::OKOnly}. Extra, missing or wrong messages all show up in one readable failure, and the loop always continues. I'll fold the window count and the beep count into one pair comparison the same way. The expected values stay as they are: one window, and two beeps when the case has no message, otherwise none. The exec result check becomes a single EXPECT_TRUE on Rejected with an empty TemplatePath.

The rest is formatting to the column limit, and it must not change behaviour. The key-step table is only realigned. The first five EveryWayToChooseOrCancel cases are split so the name, the lambda and the expected path each sit on their own line. The expected paths stay the same: p06, p03, p05, p02 and the empty ones. The thumbnail table gets its comments realigned; the formatter packs two entries onto one line, which leaves the "too tall" comment trailing the {114, 98} entry it describes. The 640 x 480 caption check gains a note that it is the picture's own size. I'll make sure none of the numbers move.

To verify, I'll run the whole suite in different orders. The bundled-library test must still open on its first category without the reset. Each broken-library case must still report on its own, including the empty-category case, where OK and Preview both refuse and the browser stays visible. A deliberately wrong expected message should produce one vector mismatch per case rather than stopping the loop.